The test that parses a message file held open, with a FIFO renamed over its path, can hang the whole test run. If the parser ever reopens the path instead of reading through its descriptor, it reads the FIFO, and the FIFO's writer stays open. The read then waits for ever and the run stalls with no message. The test should fail at once instead, and say which read waited. When the parse does finish, the test should still check the status, the preamble, the part count, the first part, the size, and the content read both as a stream and in memory.

Today the test renames the real message file aside and puts a held FIFO at its path. It then calls ParseMessage on the open file directly in the test process and asserts on the resulting CRfc822Message. If the parse is correct, the descriptor alone is read and nothing happens at the FIFO. If some step reopens the path, its read can block, because CHeldFifo keeps a writer open. A blocked read in the test process holds the whole run. The only sign is a timeout from outside, which names nothing.

Other tests near this one are moving to RunUnblocked from common/boundedwait.h. That runs a lambda where a wait cannot hold the test and returns what the lambda said as a string, or words saying it blocked. Blocked(said) tells the two apart. The catalogue and reader tests use it this way, so I'll use it here too instead of a hand-made fork with an alarm. It also gives a clear description to show when something blocks: "the parse of a file held open, a FIFO at its path".

The cost is that the message lives in the child, so the assertions can't look at it directly. The child has to send its findings back as text. I'll join the fields with NUL separators. NUL is not a character the expected values here should contain, so the split stays clean. The fields are the HRESULT, the parse status, the preamble, the part count, the first part's content, the content size, the stream bytes and the in-memory content. A small Fields helper splits the string at its NULs into a fixed count, and fills in "" for any missing field. Then a short answer gives mismatches instead of an index out of range.

Edge cases need early returns in the child. If ParseMessage does not return S_OK, the child returns just that code, and the first assertion on f[0] fails and prints the whole answer. If the part count is not 2, calling First on the parts and reading their content would be meaningless, so the child stops after the count. The asserts on f[0] and f[3] keep that order: once the code or the count is wrong, the later fields are empty and not worth checking.

After the call I assert that said is not Blocked before anything else. A blocked read took the FIFO's bytes, so any later check would be misleading, and the next parse would wait too. The Untouched check on the FIFO stays after the field checks, in the parent. I need to confirm that RunUnblocked runs the lambda somewhere that leaves the FIFO as the parent sees it. If the child only reads through the inherited descriptor, Untouched still means what it meant.

The header gains the include of common/boundedwait.h. The test comment gets a sentence saying the parse runs where a waiting read cannot hold the test and reports field by field. The test should still show the same things: the parse succeeds with status 0, "pre" as the preamble, two parts with "first part" first, kTwoParts.size() as the size, kTwoParts both as a stream and in memory, and an untouched FIFO. What's new is that a reopen of the path shows up as a named failure rather than a stuck run.